When the controller stops answering during a run, the window has no way to tell. Polling just carries on quietly. The operator should see a "no answer" state while requests go unanswered, and it should clear once the controller replies again or the run ends.

Today runJob wraps the link in a StoppableLink and loops through pollCurrentEvents, pollAllEvents and pollVpk. It breaks when a poll returns false or when halted is set. Nothing in that loop tells the window whether the controller actually answered. So I put a WatchedLink over the stoppable link and check lastAnswered() after each step. I emit answeringChanged only when the value flips, so the window isn't flooded with one signal per step. Folding the halted check into the same helper keeps the loop as short as it is now. I only need a flag after each step, not a new return type from the poller, so I don't change the poll functions themselves.

One edge case is the end of a run. If the run ends while the controller is silent, I emit true once so the window doesn't keep showing "no answer" and can report that the run is over instead. The main window needs a slot that stores this flag and refreshes its display. A test should drive a link that stops answering partway through and then recovers. It should check that exactly one false and one true arrive, and that a stop during silence still ends with true.